A mouse drag selection in the terminal view starts at the cell of the first motion event, not at the cell where the button went down. When early motion events get merged under load, the start of the selection jumps forward and loses text. The selection should always start at the pressed cell.

Right now mouseMoveEvent begins the selection at the hit of whatever motion event arrives first once the selection is inactive, then collapses it to that start. A plain click presses at cell 1, but if the motions to 3 and 7 arrive as only the one at 7, the selection starts at 7 and "123456" comes out empty. The window test works around this by retrying up to three rounds, which hides the bug instead of fixing it. I'll remember the grid hit from handlePress in a new optional member, reset at every press and set only once the press is handled locally. Then the first move begins at that cell, falling back to the current hit if there is none, and extends to the current hit if it differs.

The unit test should send one merged motion from 1 to 7 and expect "123456". Shift-click to 9 should give "12345678". A Shift-click before the start should keep the old end fixed. The retry loop in the window test can go, and its drag no longer needs the small first move.